Player 2 steers with W, A, S and D, but on a Cyrillic (or any non-Latin) keyboard layout those keys produce other letters, so player 2 cannot steer at all. Keys should steer by their physical place whenever the layout has no Latin letters there, while Latin layouts keep going by the letter. Also, on desktops that activate every new window, opening the Scoreboard takes the keyboard, so arrow keys stop steering. Keys pressed there should still reach the game, and "&Clear Scores" should return the keyboard to the arena.

Today the arena looks only at Qt's key code. A Cyrillic layout delivers codes such as 0x426 for the key where a US board has W, so nothing matches. The fix I have in mind is keyAsPlayed: when the key is a letter outside Latin script, it falls back to the X11 scan code (evdev + 8), with 25, 38, 39 and 40 becoming W, A, S and D. When the key is Latin or not a letter, the key code wins. That keeps AZERTY-style layouts honest: a Latin Z at W's place must not steer, and a Latin W at scan code 52 must. Mapping everything by scan code would break those users, which is why I limit the fallback to non-Latin letters.

The Scoreboard is a separate top-level window. Some window managers activate it on map regardless (XWayland under weston, Wayland compositors). So frmScore overrides keyPressEvent to emit keyPressed, and frmMain forwards that event to picField. A new cleared signal after "&Clear Scores" calls giveKeyboardToArena, which mnuScore_Click now shares.

The keyboard test should start a match with Space, then send Shift-modified KeyPress events with explicit scan codes to picField. After each event it should pulse and check player 2's heading. Cases: TSE, VE, YERU and EF map to Up, Right, Down and Left. SHORT I at Q's place and Latin Z at W's place change nothing, and Latin W at 52 gives Up. The test then opens the Scoreboard, waits for it to be active, and clicks Down on it, so player 1 heads Down. Finally it triggers the first menu action and expects focus back on picField, using QTRY_COMPARE because activation is asynchronous.